The test and partner source files don't match the project's formatter style. Some lines run past the column limit, and continuation lines and include order differ from what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs aren't cluttered with whitespace noise.

The TencentWeibo signed-post test builds its request with a call to TencentWeiboRequest::prepare. Its arguments are wrapped across continuation lines indented under the call, not in the style the formatter produces. Nothing about behaviour is wrong: the URL, method, key, parameters, the "pic" file part, the nonce "n0nce" and the timestamp 1300000000 are all correct. The problem is only layout.

I'll break after the assignment and align the arguments under the opening parenthesis, which is what the formatter emits at the project's column limit. I'm not hand-tuning the layout, because any manual choice would just be undone on the next formatter run.

The same pass also touches the Sina tests and the Sina request code, where long lines get wrapped and the filesystem include is sorted. Alongside that, a fake-Sina-app hand-over test is being added there. In this file the arguments and their order stay identical. No new test is needed here; the existing expectations on the form values and OAuth fields should keep passing unchanged.